Each thread that reads pages keeps its own buffers, but nothing frees them when the thread ends, so a program that starts many short threads keeps growing. The POSIX build needs to release a thread's buffer at thread exit, as the Windows build does.

The POSIX platform file has the file-handle functions behind the `hv_os_native` table. It has nowhere to keep one pointer per thread with a cleanup to run when that thread exits. The shared code needs a get/set pair from each platform, declared in a new `platform/thread_slot.h`. Windows builds it on a fiber-local storage index, because the system calls that index's callback for every thread. I mirror the same two entry points here.

On POSIX I use a `thread_local` struct that holds the pointer and its release function, and its destructor calls release when both are set. I choose this over a pthread key because glibc runs `thread_local` destructors while the object still exists, and it needs no one-time key setup. Setting never fails here, so the setter always returns true. Each thread keeps its own release function; a Windows-style global is not needed. Setting a new pointer does not release the old one, so callers should set once per thread. A test should check, per platform, that the buffer is allocated while the thread lives and freed after it ends.